Creating an account set (账套) can fail in three different ways. The request can break the naming rules. The name or folder can already be taken by another set, or the folder can be occupied. Or the creation work itself can fail partway. Today the caller gets only false and a message, so it cannot tell these cases apart. A caller needs to know which kind of failure happened, for example to let the user correct the input or to treat a real failure differently. This should work without parsing message text, and existing callers must keep working unchanged.

Both overloads of ChuangJian return bool plus an error string. The server-less overload just forwards with an empty TFbSite. Inside, the steps run in order: YanZhengXinZangTao checks the name and folder, LieChu fetches the existing sets, the name and folder are compared case-insensitively against them, and the target folder under AppInfo.DataPath is removed only if it is empty. Then the copying and database steps run with an undo that deletes the folder again. Every exit looks alike to the caller, so "name already used" and "copy failed" cannot be told apart.

I'll add an optional out-parameter, a pointer to a TCreateFailure with the values None, Rules, Taken and Failed. Both overloads take it, and the short one passes it through. I choose a pointer over a changed return type because the bool/error contract stays intact and callers that don't care can pass nothing. I'd rather not compare error strings in the caller, because the messages are user text and can change. At entry I set Failed. A small refuse lambda sets a kind and the message and returns false. That keeps the early exits to one line each, and every later failure in the creation work stays Failed without having to touch each branch. Only the final success sets None.

The classification is as follows. A failure from YanZhengXinZangTao is Rules, and its own message is kept. A duplicate name, a duplicate folder, and a leftover folder that cannot be removed are all Taken, with the same texts as today. A failure of LieChu is not a refusal, so it stays Failed with the existing "取得账套列表时失败！" message. The Taken case for a non-empty folder fires before the undo exists, so a folder that holds someone else's files is never removed. The pointer must be allowed to be null at every write.

The header declarations need the extra parameter, probably with a nullptr default, and callers that want the kind pass it. That may include an admin form or a test harness, which still needs a look. A test should check each case. An invalid name gives Rules. An existing name in a different letter case gives Taken, and so does a folder another set uses. A non-empty folder already on disk gives Taken and its contents survive. A good creation gives None and returns true. A forced copy failure gives Failed, and its folder is gone afterward.